The struct that describes a test board to create (its kind, vendor, product and version IDs, name and serial) is called a "spec". In a backend contract suite that word suggests a specification, so fixtures and variables named after it read ambiguously. The type, its parameters, the contract fixture's helper and related locals should all get a clearer, consistent name, with no change in behaviour.

The command handler in this file reads a verb, treats "uhid" as a uhid board and anything else as a gadget, then reads vendor, product and version in hex. It reads a name only for uhid, then a serial, and passes the filled struct to makeLocalBoard. That flow stays exactly as it is. The only change here is the type and variable name, so the parsing order, the hex/dec switching and the "error " reply must remain identical. I rename rather than add an alias for the old name, so that no mix of both names survives in the tests.

The rename has to land everywhere at once or the build breaks. That covers the makeLocalBoard declaration and definition, the bench interface's make and pathOf, the local bench override, BoardHostClient::make, and the contract fixture. In the fixture, the helper that builds a board description and locals such as foreignSpec and oursSpec follow the new name too. The struct's own definition also needs the new name, and I still need to search for any other user. There is no new behaviour to test. The point is that everything compiles and the existing backend contract tests pass unchanged for both board kinds.